The tokenizer only works on a whole statement at once. It builds the full token list and stops when the statement has more terms than the maximum. Callers that want to read one token at a time have no way to do it, for example to look at the start of a text or to walk a script without tokenizing all of it. They need a way to pull the next token from a given position. It should skip blanks and comments, say when nothing is left, and on an error report where the faulty token starts. Whole-statement tokenizing must behave as it does now.

Right now `tokenize` clears the output list and walks the string with a local index `i`. It skips whitespace and NUL characters, fills a `Token` with its `pos`, and appends it. After each append it checks the list size against `kMaxStatementTerms`. Comments are consumed inside the same loop. The per-token scanning is good. It is just trapped inside a loop that owns the index and the list. I'll move that loop body into a function that starts at `*pos` and writes into a caller-supplied `Token`. It returns as soon as one token is complete, with `*pos` moved past it and `*found` set. If only blanks and comments remain, it sets `*pos` to the end and `*found` false. The `err` lambda now also writes `i` back into `*pos`. The header will promise that an error leaves `*pos` where the faulty token starts, and I need to check that each error site keeps to that.

Then `tokenize` becomes a thin loop over `nextToken`. It passes errors straight through, stops when nothing is found, and moves each token into the list. The term-count check stays there, because a single-token reader has no notion of a statement limit. That means building the error status directly instead of through the lambda. I'll reset the token to a default at the start of each token, so stale fields from a reused `Token` can't leak through. A test should tokenize a string with comments, blanks and trailing whitespace through both paths and check they agree. It should also check that a comment-only string reports not found, and that an error sets the position to the bad token's start.